The screen saver's pictures are saved as hand-off bitmaps only straight to a file at a CP932 narrow path. The other monitors' slideshow pictures need their bitmap bytes in memory to be passed along. Saving should also accept full Unicode paths and replace the file whole.

Today SavePictureAsBitmap takes a narrow std::string path. It turns the picture into padded 24-bit rows with PictureRows and hands them to forms::WriteBitmapFile, which encodes and writes in one step. So the BMP bytes never exist on their own. The saver form now builds a list of hand-off files, with the sheet's picture first and then each other monitor's. For monitors after the first it needs a slideshow picture's BMP bytes without any file involved. I am splitting the work. BitmapFileOf returns EncodeBmp24 of the rows, or an empty vector when PictureRows fails, so empty keeps meaning "could not read the pixels". SavePictureAsBitmap then becomes a thin wrapper that writes those bytes with forms::ReplaceWholeFile at a wide path. That is why I include program_win.h and drop the WriteBitmapFile using-declaration.

Any callers of the old std::string overload need a look, because they must now pass a wide path. A test should pin down three things. BitmapFileOf is empty exactly when PictureRows is empty. Its bytes match EncodeBmp24 for the picture's width and height. SavePictureAsBitmap returns false and writes nothing when there are no bytes.